The formatting of the MPRIS code does not match the project's clang-format style. Some lines overflow the column limit, such as the ternary in the OpenUri error reply, while others wrap where they would fit on one line. Reformatting the files should leave diffs clean and formatter runs quiet, with no change in behavior.

In MprisPlayer::OpenUri, when the path is empty or m_remote.songIndexOf returns a negative index, the code marks the message for delayed reply and sends an InvalidArgs error. The message text depends on url.isLocalFile(). The whole ternary sits on two long continuation lines that run past the column limit. In MprisService::publish the opposite happens: the createSignal call is broken onto its own line after the assignment, even though it fits beside the declaration. Both look like formatter output that has gone stale or was never applied.

The fix is to put the condition on its own line and indent the two branches under it, and to pull createSignal back onto the declaration line. Tokens, strings and the control flow around them do not change. The error texts stay exactly as they are, because clients may match on them. No test needs to change. Still, a clang-format check on these files should come back clean, and a build should confirm that nothing moved by accident.